Our page tests each carry their own small copies of the same fixture helpers. Each has a way to fake a mounted volume, to read and write files, to build a map product's Info.xml, and to fake a BaseCamp install. The copies have drifted apart. They take their arguments in different orders, and some silently ignore write failures. Every new test copies them again. I want these shared across the test suite so that each test builds volumes, map folders and files the same way, and a failed fixture write fails the test instead of going unnoticed. The tests themselves should behave as before.

In this SD-card selection test, the anonymous namespace defines a local volume(root, name, device) helper. It fills a MountedVolume with rootPath, name and device and marks it valid and ready. The download test defines its own volume(root, device) with no name, plus private readFile and writeFile. The map-update test has its own infoXml, writeFile and readFile. Other tests hand-write Info.xml or a BaseCamp Info.plist inline. Each copy is slightly different, so the duplication is the real problem, not any one copy.

I will drop the local volume helper here and call the shared mountedVolume, which is probably declared in a common test header. Its argument order is root, then device, then an optional label. So removableCard now passes root, the "/dev/sd…" device and then the label. The GARMIN check in assembleDriveModelItem becomes mountedVolume("/Volumes/GARMIN", "d", "GARMIN"). The fixed-disk case passes "/dev/sda1" before "DATA", and the root-disk entries for "/" drop the empty name entirely. I put the device before the label, rather than keeping this file's old order, because most callers have no label. That matches the two-argument form the download test already uses. The risk is a swapped label and device in a call that still compiles, since both are string-like. The GARMIN assertion and the rows() comparisons on the drive combo would catch that.

The shared header needs to be checked. mountedVolume has to set valid and ready the same way both old copies did, or the drive polling will drop volumes. The label must default to empty, because the "/" disk and the download test's volumes depend on that. The shared writeFile should return bool so callers can wrap it in QVERIFY, and it should create parent directories as the old map-update copy did. infoXml takes an fid, a subproduct name and an optional subproduct ID. The installed-map test keeps its SubProduct ID of 1 only if that is the default, so this still needs a look. installBaseCamp should write the same plist version string.

No new tests are needed. The existing ones already pin this down: drive rows, the assembled drive label, the fixed disk never being listed, and the continue button storing the right SD root. They should all pass unchanged once the helpers are shared.